A long step currently holds back the user's input while it runs. The windows stop taking clicks and keys, a held spin button's repeat pauses and resumes, and the window manager's close waits until the step ends. The wanted behaviour is that a long step never freezes the workbench. Its work runs apart from the windows, which stay responsive, and a close during a step ends the step and closes at once. The tests of the float edit's spin buttons should cover only behaviour that still exists, with nothing testing the old input hold.

The float edit's tests include two cases built around the held-input mechanism. The first, AHeldButtonWaitsWhileALongStepHoldsTheInput, creates a ui::TInputHold around two TimerExpired calls. It checks that the value stays at "0.00" and the repeat timer stops, and that the timer restarts at a 100 ms interval once events are processed. The second, AButtonLetGoDuringALongStepStepsOnlyByItsRelease, queues a real press through ui::QueuePress and then, with the hold in place, a release through ui::QueueRelease. It checks that the release goes first and that the button steps only to "2.00". Both tests exist to show how the spin button behaves when a step on the windows' thread holds the user's input back.

That is the model being replaced. Steps now run on a worker, and the windows' thread returns at once with the step under way, so the user's input is never held. The companion tests reflect this. The spectrum's held-arrow test no longer varies where the user lets go relative to a step or a question; it waits for the steps and then releases. The main window's close is now expected to cancel the running step and close within 500 ms, with nothing of the step following. With no hold, there is nothing for a held button to wait on, and the scenario these two tests describe cannot happen. I'm deleting them rather than rewriting them. A version without TInputHold would only duplicate AButtonHeldDownRepeatsFirstAfter400ThenEvery100Ms, which stays and already pins the 400 ms first repeat, the 100 ms repeat after it, and the down button stepping down.

The WaitFor helper in the fixture exists only for the let-go test, so it goes too. The includes of platform/ui/HeldInput.h and platform/ui/testing/QueuedInput.h are also used only by the two deleted tests, and leaving them would keep a dependency on the hold alive in this file. RegistryStore and WindowTest are still needed and stay. The includes that provide QTest and std::function still need a look to confirm nothing else relied on them indirectly.

Outside this file, TTimerSpeedButton probably has code that stops its repeat while input is held and restarts it from the event loop afterwards. With the hold gone, that path is likely dead. It still needs a look and should be simplified so the button just repeats on its timer. AFailingRepeatStopsAndIsReported stays, and I need to confirm it does not lean on any of that pause logic. Whether the hold header itself is removed from the platform library depends on whether anything else still uses it, which I should check before deleting it.

The tests that matter now live elsewhere. A held parameter arrow over a long history must end with both spectrum charts at the last value, with each change's spectrum running after the previous one and never inside it. A window manager's close during a step must stop the step, hide the window quickly, and leave no step running and no dialog shown. In this file, the remaining repeat and failure tests should keep passing unchanged.